The routine that splits a command line into a program and its arguments sits among one file's private helpers, next to the COM proxy code. Other parts of the project that start programs cannot share it, so they may treat quotes, empty quoted arguments and unquoted program paths with blanks differently. One splitting routine should serve every caller, and its behaviour should stay exactly as it is today.

Today SplitCommandLine clears both outputs and walks the line. A double quote toggles quoting and marks the current part as present, which keeps an empty "" argument. A blank or tab outside quotes ends a part. If the line's first non-blank character is not a quote, the function then looks for the longest leading run of parts, joined by single spaces, that win::MapPath maps and that access reports as executable with X_OK. That run becomes the program and the remaining parts become args. If nothing matches, take stays 1 and the first part alone is the program. I am taking the function out of this helpers block so it can live in one shared place instead of being private to this file. I prefer that to copying it next to each new caller, because copies would drift apart on these quoting rules.

I still need to find every caller in this file and elsewhere, point them at the shared declaration, and check whether the win paths include and the include that provides access are still needed here. The body should move unchanged. A test should pin down a quoted program path, an unquoted path with blanks that resolves to an executable, a line with no executable match, an empty quoted argument, tab separators, and an empty line giving empty outputs.